The AssignMaterials benchmark hands the routine an empty output buffer. That either leaves the first timed iteration paying for allocation or runs against a buffer of the wrong size. The benchmark should time only the material assignment, with an output buffer sized to the mesh's elements.

Right now BM_AssignMaterials declares `out` as an empty vector of unsigned char and passes it to AssignMaterials inside the timed loop. AssignMaterials probably either expects a buffer with one slot per element or grows it itself. If it grows it, the first iteration includes the allocation. If it expects a pre-sized buffer, an empty one is simply wrong. Either way, the measured time does not reflect only the assignment work.

The simplest fix is to size `out` to mesh.properties.size() when it is constructed, outside the loop. Then every iteration writes into the same ready buffer. I prefer that to resizing inside the loop, which would put allocation back into the timing. I still need to check how AssignMaterials treats its output argument, so the size matches one entry per element in `properties`. While here, I'm splitting the long BM_ElementProperties registration chain across several lines for readability. It keeps the same ArgsProduct, ArgNames, UseRealTime and millisecond unit. A quick run with 1 and 2 threads should confirm the benchmark executes and `out` holds one value per element afterwards.